`ctrl` with several assignments, or with several channels, can leave the device half-changed. If one value is out of range, or a channel refuses a setting, the tool stops with an error. Whatever it set before that point stays set. For example, `-c 1,2 brightness=7 color=0` leaves channel 1's brightness changed when channel 2 is in MJPG and cannot switch colour. We want all assignments applied or none. Range problems should be caught before anything is touched, and errors should say "nothing was set" whenever several assignments were involved or something was put back.

Today `RunCtrl` loops over the chosen channels. For each one it opens a `client::Filter` and sets each requested control in order, then prints that channel's controls. A range is only consulted after the fact. When `Set` returns `STATUS_INVALID_PARAMETER`, it reads the range with `ReadControlRange` just to add bounds to the message. Any failure returns immediately. So every earlier control on the same channel, and every earlier channel, keeps its new value. The user sees an error and reasonably assumes nothing happened, but the device was partly changed.

I split the work into phases. First I open every chosen channel into a vector of filters. For each assignment on each channel I read the range and compare the value against `minimum` and `maximum`. If the range cannot be read, or the value falls outside it, I return before any `Set` has been issued. The out-of-range message keeps its earlier shape, name, value and "out of range min..max". It gets "; nothing was set" only when `requests` holds more than one entry, so a lone `color=2` still reads as a plain range error. Checking up front is better than relying on the driver's `STATUS_INVALID_PARAMETER`. It catches the common mistake without writing anything at all. It also removes the need to decode that status afterwards.

Range checks cannot foresee everything. A channel in MJPG rejects `COLORENABLE` with `STATUS_NOT_SUPPORTED`, which is a state problem, not a range problem. So the second phase still has to cope with a failing `Set`. Before each set I `Get` the current value, and once the set succeeds I record the filter index, the control and the previous value. If a `Get` or `Set` fails, I replay the record in reverse and write each old value back with the manual flag. The messages then say "nothing was set", but for a failed `Set` only when something was actually put back. For a failed read they always say it, which is true since the failing control itself was not written. The restoring sets ignore their own status. I also restore the value with the manual flag rather than the previous flags, which I should keep in mind if a control can be in auto mode. A transaction against the driver would be cleaner, but nothing in the property interface suggests one exists. Undo from remembered values is the practical route.

The display loop moves after both phases and reuses the already open filters. Output for a successful run should therefore look as before, channel by channel. Opening all filters first also means a channel that cannot be opened fails the command before anything is set.

A second process on the same root could also overwrite settings underneath `ctrl`. That is handled separately by taking a lock on the root for the life of the process. It is not part of this function, but both belong to the same goal of settings not being silently lost.

Tests should pin down the messages exactly and, more importantly, the state afterwards. One case is two assignments where the second is out of range. Another is a single out-of-range value, which gets no suffix. Another is a bad value on a multi-channel request. The most important is channel 1 accepting both brightness and colour while channel 2, set to MJPG by an earlier capture, refuses colour. After each case, reading every control on every channel as JSON must show defaults, proving both the pre-check and the undo.